The simulator binary's end-to-end tests still expect its older output. The simulator now reports preference snapshots, shows and removes the suggestion button with a haptic, accepts `settings open` in scenarios, and prints a new human-readable timeline with a header and a closing summary. The tests fail against this output, or check things that no longer hold. They need to describe what the binary does now. The harness that runs the built binary and captures its output should also be shared, so that other test files can drive the simulator without keeping their own copy.

This test file defines its whole harness inline. `RunResult` holds the exit status, stdout, stderr and stdout split into lines. Two helpers, `slurp` and `shellQuoted`, support it. `SimBinaryTest` owns a `TemporaryFolder`, writes scenario files with `write`, and runs `GW_SIM_BINARY` through `std::system` with redirected output. It maps the status through `WIFEXITED`/`WEXITSTATUS` and filters lines by event name with `events`. Any other test that wants to run the binary would have to copy all of this. Copies like that drift apart, so I'll move the fixture into a shared sim header and include it here. The test bodies keep calling `write`, `sim` and `events` as they do now. The includes this file used only for the harness, such as `sys/wait.h`, `cstdio`, `fstream`, `sstream` and the temporary-folder header, can then go.

The expectations are out of date because the simulator emits more than it used to. In the turning scenario the first landscape report, at 2.100, now comes with a `button` event with state `shown` and a 50×50 frame at 162.5, 467, followed by a `haptic` event with style 0. The return to portrait at 3.600 is followed at 3.800 by a `button` event with state `removed`. A `prefs` event with empty entries appears at 2.000. The pass-through touch scenario gets the same `prefs` line at 2.000. In the kept-device-root test, the preferences write and the settings-changed notification at 1.000 are now followed by a `prefs` event that lists `IsEnabled` false, `Origin` [10.5,20] and `ButtonSize` 2. I'll list these lines exactly, as the tests already do, because their order and timing are what the tests exist to pin down. I'll also extend the turning test's comment to say that the landscape report offers a suggestion and the portrait report withdraws it.

The no-motion test currently insists on exactly one log line, at time 0, starting with the `<VX>` prefix. The simulator now runs a shadow helper of its own alongside the manager's, so counting all log lines would couple the test to that detail. The claim worth keeping is narrower. Exactly one line says "VXMotionHelper initialized", and no line says anything "is available". I'll check those two things over every log event.

The human-readable output has been redesigned. Each event becomes a line in plain words under a header, with columns that look like a lock state and a current app, and a summary closes the run. The timeline test in another file no longer exercises the old text printer either. Pinning the whole text exactly would break on every wording tweak. Instead I'll check four things: there are at least three lines, the first line ends with "event", the two expected event lines appear as substrings with their full column padding, and a "\nsummary: " line is present. That still fixes the column layout for the lines that matter.

`settings open` is now a real scenario step. The check in the bad-input test that expected the "is not available in this version of the simulator" error with exit status 2 is therefore wrong and comes out. The trace-ordering error above it in the same test stays as it is.

One edge case is the human-readable check. It relies on `ends_with`, so the tests need C++20, which the build probably already uses. The other tests whose output did not change, such as respring and usage, keep their exact expectations. They should pass unchanged once the fixture has moved.